The dialog-reporting facility (Dialogs, along with Outcome and Failure) is moving out of the app layer into the base layer and into a `base` namespace. The item-adding window still includes the old app header and uses the unqualified names, so it no longer builds against the relocated facility. It needs to use the relocated facility while keeping its behaviour exactly as it is.

The add-item window takes a Dialogs reference in its constructor and keeps it in dialogs_. In onAddClicked it chooses between program_.addStoredItem, used when a description was filled in and the typed text still matches what was shown, and program_.addItem otherwise. It stores the result as an Outcome, hands it to dialogs_.report, and closes the window if report returns true. None of that logic changes. Only the include path and the type names need to follow the move: the include becomes "base/dialogs.h", and Dialogs and Outcome become base::Dialogs and base::Outcome.

I could add using-declarations instead, but the sibling windows (edit, harvest, versions, preferences, merge target) all qualify the names explicitly. I'll do the same here so the files stay consistent. The header has to change too. It drops the bare `class Dialogs;` forward declaration and includes base/dialogs.h in its place, because a forward declaration at global scope would no longer name the right type. There is no new behaviour to test. The test is that the project compiles and that adding an item still reports its outcome and closes on success.